Several source files in the label and receipt decoders have drifted in style. Many lines run well past the width the rest of the code keeps to. Access specifiers, switch cases and trailing comments are laid out differently from file to file, and some short functions are crammed onto one line. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a long line. I want these files to follow one consistent, tool-enforced layout. Nothing the programs print or do should change.

The summary formatter in this file builds its text by chaining many `<<` operations on an ostream. The worst cases are the graphic description in `LabelLine`, the graphic case in `FieldLine`, the rfid and download lines in `FormatSummary`, and the one-line `for` loops over deletes and unknown commands. All of these run past 100 columns. The `Dimension` helper is a free function squeezed onto one line. None of this is a bug, but the layout differs from what a formatter would produce, and other files differ in the same ways.

I'm not hand-tuning each file. I'm applying one formatter style across them all, so the result is reproducible and the next edit doesn't reopen the question. The rules can be read off the target layout. Lines wrap at 100 columns. Continuation lines of a stream chain line up under the first `<<`. Access specifiers sit two columns in, so they show at `  public:` and `  private:` in `GreyBitmap` and the POS `Decoder`. Each case label goes on its own line, with its body below it. Short functions stay on one line only when they are defined inside a class. That is why `width()` keeps its single line while the free `Dimension` and the out-of-class `GreyBitmap::Rotate180` are split over three lines. Trailing comments in the POS event and options structs are realigned in groups.

The main risk is in this file, because its job is producing text. When a stream chain is rewrapped, every string literal and every space inside it must survive exactly. The break has to fall between two `<<` operands, never inside a literal. For example, `" size "`, `" length "` and `" encoding "` move to the start of a continuation line but keep their leading spaces. The trailing `"\n"` also moves to its own line in `LabelLine`, and the order of operands must stay the same. The ternaries also move, `(f.found ? "" : " missing")` and the `d.bytesPerRow ? d.totalBytes / d.bytesPerRow : 0` guard among them. Each has to stay intact inside its parentheses so that precedence does not change.

The two `for` loops lose their single-line form and put their body on the next line without braces. That is still a single statement, so the loop body is unchanged. I'll confirm that no second statement slips under what looks like a loop body.

In the POS decoder, the `SettingLength` switch is exploded into one case per line. The fall-through grouping has to stay exactly as it is: the listed ESC commands return 3, `c` returns 4, `S` and `<` return 2, and everything else returns 0. The GS side is similar: its listed group returns 3, `L` and `W` return 4, and anything else returns 0. The `0x0D` case in `Step` becomes three separate statements, and that must keep the increment of `carriageReturns`, the advance of `i_` and the `return`. The other touched files include the bitmap header and source and the POS event header. They need the same pass and no edits to their meaning. It's probably worth checking whether anything else in the project still follows the old style, so the whole tree stays consistent.

For testing, the key point is that the output is byte-for-byte the same. Any existing test that compares a `FormatSummary` result against expected text should pass untouched. That includes the label line, field lines, rfid hex, the download rows calculation and the delete/unknown lines. The POS decoder tests should give the same counts, lengths and warnings. If there is no golden test for the summary text, adding one before reformatting would pin the exact spacing. Re-running the formatter afterwards should then produce no further changes.